The numeric entry fields built by the shared edit-row helper can end up too narrow to show their usual contents. At the moment each field only has a maximum width, so a layout is free to squeeze it, and with some system fonts values like "-0000,0" get clipped. Each field should stay wide enough to show a usual entry whole in whatever font the machine gives it, while still being no wider than its longest entry needs.

Right now AddEditRow sizes each QLineEdit from the width of a '0' times the field's character count plus two, where the count is maxLength raised to at least 5, or 10 when there is no limit. It sets that only as the maximum width. There is no minimum, so the edit can shrink below the width of its text. And digit width times a count leaves out what the edit itself uses: its textMargins, the small fixed padding QLineEdit keeps beside the text and for the cursor, and the frame the style draws. How much these add depends on the font and style, which is why a fixed count can fit on one machine and clip on another.

The fix is a floor that is measured, not guessed. I want a helper that takes an edit and a string and returns the full width the edit needs to show that string. It adds the text advance, the text margins and the internal padding, then asks the style through sizeFromContents with CT_LineEdit and a QStyleOptionFrame set up from the edit. I'll declare the helper in the header so other forms can use it. The sample string is zeros, min(chars, 7) of them, so short fields don't get a floor wider than they need, and seven digits is about the width of "-0000,0". The maximum width stays as it is. A field with maxLength 5 and a seven-digit floor is not possible, because the count is capped by chars. A test should check that each edit's minimum width is at least the width of its sample text, and never more than its maximum width.